The final-step command, which makes the controller restart as its bootloader volume, is sent from three places: the click handler, the image-update completion handler and the alert handler. Each has its own copy of the same success and failure handling. I want one shared behaviour for all three, so the paths cannot drift apart when that handling changes. What users see should stay exactly as it is.

Today `click()`, `imageUpdateDone()` and `alerted()` each call `sendReport(Commands::finalStepCommand(), false)`. Each one sets `finalStep` on success, or sets `updateSta` to `UpSta::failed` and calls `refreshUI()` on failure. Only `imageUpdateDone()` differs: it also calls `startWatchdog()` after a successful send. Three copies invite someone to change one and forget the others, and the device is in a delicate state here. I'll move the send and its outcome handling into one private member that returns whether the report went out. I'll declare it in the header with a short note saying it sets `finalStep` or marks the update failed. It also gets a comment that the controller restarts as its bootloader volume once it takes the command.

The return value matters only in `imageUpdateDone()`, where it gates `startWatchdog()`. The other two callers ignore it and return, as they do now, and none of them gains or loses a watchdog. Tests should pin down three things. A successful send from each path sets `finalStep`. A failed send sets `UpSta::failed` and refreshes the UI. The watchdog starts only from `imageUpdateDone()` and only when the send succeeds.